zarnres has its version written into the command-line setup as "zarnres 2.2", and zarn-sim has no --version at all. Both tools should report their version from one shared source, and zarn-sim's help should list --help and --version. The man page and shell completion should come from zarnres's real command table, so they match the actual subcommands and options.

Today runCommandLine builds a CLI::App on the stack, sets the version flag to the literal "zarnres 2.2", registers every subcommand, and then parses. I replace the literal with versionLine("zarnres") from common/Version.h, so the number is kept in one place. That object only lives inside the run, though. The man page and completion writers need that same table, and I don't want them to rebuild it or keep a second list of subcommands. So I move the construction into makeCommandLine, which returns a std::unique_ptr<CLI::App>. runCommandLine then gets the app from it and keeps its parse and error handling as it is. A unique_ptr is needed because CLI::App can't be copied or moved, so it can't be returned by value.

zarn-sim gets the same version flag, and parseOptions catches CallForVersion and returns -2. main prints either usageText() or the version line, picked by that code, and exits with 0. Both new options go into usageText, and --version into the header comment. Tests should check that --version prints the shared line for both tools with exit status 0, and that makeCommandLine contains all seventeen subcommands.